When a save is cut short, the old content of the file is kept beside it as a copy, named after the file with a "kept-before-save" suffix. Reading a cabinet header or a built file's header should warn the user that the file was cut short and name that copy, as reading other user documents does. The user needs to know a recoverable copy exists before trusting a half-written file.

A cut-short save leaves the new file partly written and the old content kept beside it under the file name plus ".kept-before-save". Reads of user documents are meant to notice that copy and show one message that the save was cut short and name the copy in quotes. I want to check ReadCabinetHeader and ReadQVHeader against that. Whether they already go through the same check other readers use, and whether that check lives in one shared place, still needs a look. If it does, calling it at their entry is probably the right fix. Giving each reader its own check risks the wording drifting apart.

The test should run each reader over a directory holding "level.bin" and "level.bin.kept-before-save". It should construct a platform::FakeUi and assert that exactly one message is shown, containing "was cut short" and the quoted kept path. The readers' results can be ignored, because the content is junk and the read may fail. Only the message matters. A table of named std::function readers under SCOPED_TRACE keeps the cases together, which needs <functional>. Asserting a count of exactly one also catches a reader that warns twice, for example once in the cabinet reader and again in a lower-level open.